When a saved list of visit fields contains a token the program doesn't recognise, the token is silently dropped. The user never learns that part of their field selection was ignored. The same gap probably exists when an entry in a visit's change history can't be read and the visit can't be restored from it. I want the user told, in Finnish like every other message: once per unknown field token, not every time the list is read again while a visit is on screen, and clearly whenever a history entry can't be read and the visit is left unrestored.

Every user-facing message lives in the RUVO_RESOURCE_STRINGS X-macro. Each entry pairs an identifier with its Finnish text, and the same table produces the TResourceString enum. The catalogue finds a translation by "mainform.<identifier>" first and by the Finnish text second. So any new message must first become an entry here before any call site can refer to it. There is nothing yet for an unknown visit field or for an unreadable visit change entry, which is why DecodeFieldList can only drop bad tokens quietly.

I'm adding two entries. rsunknownvisitfield reads "Tuntematon käynnin kenttä \"%s\" ohitettiin." and takes the offending token. rsvisitchangeunreadable takes two arguments: the change entry being read and the reason it failed. It also states that the visit was not restored, so the user knows nothing was silently half-applied. I'm placing both right after rssummary, next to the visit field captions, because they belong to the same topic. Inserting into the middle of the table shifts the numeric values of every later enum member. I still need to check whether anything stores or compares TResourceString as a raw integer. If the values only flow through the catalogue, the order doesn't matter.

The second message is short enough that it fits the padded column the continuation backslashes are aligned to now. The rsnobackup text already breaks that column. Rather than keep padding every entry to that column, I'm switching the whole table to a single space before each backslash. This rewrites every entry once, but later additions won't force a realignment, and the Finnish texts themselves stay exactly as they are.

The behaviour around the strings is in DecodeFieldList and in the visit restore code. Field lists are decoded repeatedly while a visit is displayed, so reporting at each decode would flood the user. The decoder needs to remember which tokens it has already reported and stay quiet on repeats, even across separate calls. Empty tokens, as in "vfDate,vfNothing,,vfInfo", are just separators and shouldn't trigger the message. Matching is case-sensitive, so "vfdate" counts as unknown and gets its own report, separate from "vfNothing". A list made only of unknown tokens should decode to an empty list, and stay quiet if its tokens were already reported.

Translations matter too. Other language catalogues need "mainform.rsunknownvisitfield" and "mainform.rsvisitchangeunreadable". If they are missing, the lookup falls back to the Finnish text, so the messages appear untranslated rather than disappearing. The placeholder counts must match in every translation: one %s for the first message and two for the second.

The test should install a message recorder and decode several lists that share the unknown token vfNothing, plus the lowercase vfdate. It should assert that the decoded lists still hold only the known fields, and that the recorder holds exactly two messages, in first-seen order, with the exact Finnish wording. That pins both the text and the once-per-token rule. The restore path deserves a similar test that feeds in an unreadable change entry and expects rsvisitchangeunreadable with the visit left as it was.